The about box always appears in Chinese, even when a language file is present and the reader has picked a language from the thread locale. The reading window and other companion windows already follow the chosen language. The about box's version line, description text and OK button should come from the same language file under keys of their own, so a translated reader shows a translated about box. When there is no language file, no chosen language, or no entry for a key, the current Chinese wording should stay. The program title and the version number itself are not translated.

Today the about dialog builds its controls from fixed wide strings. The description is a constexpr wchar_t pointer. The version label is "版本 " joined to programVersion(). The button reads "确定". Nothing consults the language the startup code selected, so the dialog ignores the locale. The caption walk that ApplyCurrentLanguage offers is not a good fit for all of it. The title and the version number belong to the program and must not be replaced, and the version line has the number embedded in translatable text. So I want per-text lookup: the readerTexts() lookup, which takes a ReaderText key with a Chinese fallback and returns that fallback whenever there is no language, no file, or an empty value.

I'll define three ReaderText constants: AboutDescription, AboutVersion with a "%1" placeholder, and cmdOK. A small helper, say(), widens whatever the lookup returns. For the version line I replace the first "%1" with programVersion(). If a translation leaves the placeholder out, the text is used as it is and the number is dropped rather than appended. That is acceptable, but worth knowing. The fallback "版本 %1" gives exactly the old text. The description's and the button's say() results are temporary wstrings passed as c_str() to addControl within the same full expression, so the pointer stays valid for the call. The layout coordinates stay the same. I need to include language.h.

A test should pin down that with no language chosen, the three controls show exactly the previous Chinese strings. With a language file holding the keys, the translated texts should appear, with the version number put in place of %1. An empty or missing key should fall back per text, not for the whole dialog.